Headless runs that only care about what the game does, such as the fuzzer, still pay for every pixel: each draw writes into the back buffer, Cls clears it, and Flip copies it to the presented frame. I want a test-only switch under which draws are still placed and checked as usual but write no pixel, and Cls and Flip touch nothing. Anything the drawing code keeps for later, like scaled text, must still come out whole once the switch is off.

Right now Cls fills the whole back buffer with opaque black. In headless mode Flip copies the back buffer into the presented frame before handing it to the backend. So every frame of a fuzz run clears, draws and copies pixels that nobody looks at. The plan is a flag in the test state, set through a function in the test namespace and reset at the next Init. Cls and the headless copy in Flip check it, and the pixel writers in the draw code check it too. I'm not making a bare backend that skips drawing altogether, because argument checks and placement have to keep running: the fuzzer is there to find what the game does wrong, and errors raised by draw calls are part of that.

The tricky case is anything the drawing code keeps between calls. As far as I can tell, scaled text is stretched once and the result is kept (the stretchedTextKept switch). If a stretch made while pixels are skipped were stored half-built or empty, the same text would later appear broken. So the skip must either not store that stretch or store it complete. The test has to pin down several things. A Cls while skipping leaves the earlier image in place. A DrawImage while skipping writes nothing, and the drawn box stays as it was. Flip leaves the presented frame alone. Then, with skipping off, scaled "Wq" drawn with the kept stretch must match the same text drawn with keeping turned off, pixel for pixel, and it must actually draw something.